When OK on the main form fails because the simulator input file (data.set) or the settings file can't be written, the user sees a bare generic error, "An error occurred while performing the task", with no hint of which file failed or why. The message should name the file's path and the system's reason, shown once, so the user can fix the problem.

Right now CFileManager::WriteInterfaceFile and WriteVoronelIniFile treat ReplaceWholeFile as a plain bool. On failure they show only the resource text (ST_ERROR_TEMP6 or ST_ERROR_TEMP3) under the ST_GENERAL_STRING4 caption. WriteInterfaceFile also builds its path inside the try and catches everything with `...`, so by the time the message is shown both the path and the cause are lost. I want ReplaceWholeFile to return a result that still tests as true or false but also carries a reason string. Both writers should hoist the path out of the try, take the reason from the result or from a caught std::exception, and build the message text from the base text, the path and the reason. Keeping the bool-like test means success paths stay as they are. The path has to be captured before anything can throw; if the throw happens before the path is assigned, the path stays empty, and the message helper probably needs a look for that case.

A test on the main form should put a folder where data.set belongs, then press OK. It should check that the window stays open with result 2 and that exactly one message appears. That message should be the base text, a newline, then the path, a colon and "Is a directory", with the Error caption, Error icon and OK button. It should also check that voronel.set is never written. The whole-file and settings-writer tests need their expected texts and reasons updated to match.